The ring-overflow fault test only checks binary logs. It confirms that when a client's ring overflows, the dropped records are reported in the log with the right count and at the right place, but only after the log is exported from the binary format. Text-format logging has the same dispatcher path and the same promise about loss records, and nothing tests it. The overflow test should run against both binary and text logs, and should report which format each result came from, so a regression in either format shows up.

Right now the fixture writes `faults::Config()` in `SetUp`. That config hardcodes `log_format="binary"`. The overflow test then runs `faults::ExportDirectory` over the log directory and parses the exported text for record numbers and loss records. The binary path is the only one exercised. A text-format dispatcher that drops the loss record, or writes it with the wrong count or in the wrong place, would pass the whole suite.

First, the config helper has to take the format as a new trailing parameter that defaults to "binary", so every existing caller keeps its current behaviour. In the fixture I turn the config into a virtual `Configuration()` hook whose default returns `faults::Config()`. The other existing `TEST_F` cases stay untouched. A derived fixture mixes in `WithParamInterface<const char*>` and passes the format through. Because the parameters are positional, the derived fixture has to pass the earlier ones explicitly. I give it the same log path and network element, but 65536 KB files instead of the default 1024. That size keeps a text run in one file, which matters below. I parameterise only this one test rather than the whole fixture, because the other fault tests are not about how loss is reported in the log.

Second, the test needs the log text regardless of format. I add a `LogText()` helper. For binary it runs the export as before and still checks for exit code 0. For text there is nothing to export, so it lists the log directory and concatenates the files. That concatenation is the delicate part. The test checks both that the loss record falls inside the right window and that the record numbers are unique, so ordering matters. If a run spanned several rotated files, `ListDir` order might not match write order. The large file size is there so a single file holds the whole run and reads back in the order written. I note that reasoning in a comment. The directory might still hold other files, and `ListDir` ordering is probably alphabetical; that needs a look if rotation ever happens here.

Third, `RecordNumbers` and `LossRecords` parse the exported text. I am assuming the raw text log uses the same line shape as the export output. If it differs, the text instance will fail loudly rather than pass silently, which is acceptable. I'll verify that when running it.

Finally, the assertions stay identical across both formats. No duplicate record numbers may appear. Calls minus records present must equal the lost count. The losses reported in the log must sum to `lost`. The first loss record must sit within the first gap window. The reliability printout gains the format name, and its wording changes from "exported" to "in the log", since text logs are not exported. The suite is instantiated with "binary" and "text".